The settings-screen tests read the runner's trace by hunting for text fragments in each line: a hand-written number scanner, a check for an exact closing marker for the overlay, and a cut at the frame field to compare game state without the pass number. Several other test files carry their own near-copies, and each behaves differently when a field is missing or moves. I want these tests to read the trace as parsed rows through the one shared reader the others now use. The assertions should stay the same, so a change to the trace format cannot quietly make them pass or fail.

Today this file has three small helpers for reading a trace line. `Num` finds `"name":` in the raw line and parses the digits after it with `strtoll`. When the key is missing it records a failure and returns -999999. `Overlay` checks for the literal text `"overlay":true}`. `State` cuts the line at `,"f":`, so two lines can be compared without the pass number in front. `SimRun` keeps the trace only as a vector of strings, and `At` hands back the raw line.

Each of these depends on the exact text of the trace, not on its structure. `Overlay` works only while the overlay flag is the last field before the closing brace. Add a field after it and the check turns false without a word, which would make `FreezesTheGameWhileOpen` fail for the wrong reason. Worse, a negated check would pass for the wrong reason. `State` assumes the frame count comes straight after the pass number. `Num` would match a same-named key anywhere in the line, including one nested inside a list. The replay, handoff and library tests each have their own copy, and the copies disagree. One returns a sentinel, one throws, one returns the raw text or an "(no name)" string, and one counts `[2,` substrings to find stomped walkers.

The shared row type and reader that the other test files are moving to are the right thing to use here too. I could harden the local helpers, for example by matching `"overlay":true` without the brace, but that keeps a fourth private parser alive and only shifts the fragility somewhere else. So `SimRun` will read the file once more into rows and keep them next to the string lines. `At` will return the row, and the tests will ask it for `Int("f")`, `Int("GameMode")`, `Int("PlayerVY")`, `Marker("overlay")` and `State()`.

I am keeping `Trace` as lines, not dropping it. Other code in this file may still rely on it, and the handoff runner keeps both in the same way. With it kept, the switch touches only the reads. Once the helpers are gone the file no longer needs `strtoll`, so I should check whether its `<cstdlib>` include still has a user.

There are edge cases to keep. `FreezesTheGameWhileOpen` counts the overlay as open from pass 5 up to but not including pass 20, because Escape closes it during pass 20. The frame count while open must stay one above `plain`'s value at pass 4. The state-equality check outside that window must ignore only the pass number. I am relying on the row's `State()` meaning exactly that. Its behaviour should be checked against the old cut-at-`f` rule before I trust the comparisons, and so should what `Int` does when a field is missing. I need to confirm `Marker("overlay")` reads false on rows where the overlay flag is absent, not only where it is written false, because that is how the old substring check behaved.

Nothing in the assertions changes: the same passes, bounds and expected values. The test of success is that all three settings tests pass unchanged on the new reads. `NewJumpKeyIsWrittenAndJumpsTheNextRound` must still see no rising `PlayerVY` over passes 45 to 69 and a rise somewhere in 70 to 80. The reader itself probably deserves its own test for missing fields and for nested keys, since every one of these files now depends on it.